The sources don't match the project's current formatting rules. Lines are wrapped for a narrower width than the tree now uses, and comment alignment and short constructs are laid out inconsistently. A formatting check would flag these files. I want the whole tree brought in line with the formatter so it reports nothing and reviews show only real changes. Behaviour must not change.

In this file, `tooBig` is written as a three-line function body, even though it only returns a `strstr` test on `tjGetErrorStr2`. The `tjDecompressHeader3` call in `LoadJpegFromMemory` is also wrapped at a narrower column than the formatter now wants. Neither affects behaviour. They just differ from what the formatter produces at the wider limit, probably the project's configured column limit. So I'll let the formatter decide the layout rather than hand-wrap anything.

At the wider width, `tooBig` collapses onto one line. The header-check condition reflows with the `!= 0` comparison split oddly across lines. I'll accept that split instead of hand-tuning it, because the next formatter run would undo any manual layout. The same pass has to go over every other file, including the bench loop, the fuzzers, the AVI header and the DIB section, so the whole tree is consistent at once. Nothing semantic should move: no condition, comparison or message text changes. The only checks worth pinning down are these. The formatter in check mode reports no differences, the build and fuzz targets still compile, and existing tests behave as before.